The live test harness can only drive a station that it builds itself in a temporary directory. We also want to run the same live tests against a station that is installed elsewhere: started by its own command line with extra environment settings, using a given scanner simulator, and with the scanner linked inside that station's folder. Tests should also be able to ask whether the station's window is shown.

Today LiveStation's constructor takes a label count, simulator options and demo settings, and everything hangs off the TempDir m_dir. folder() returns m_dir.path() and scannerLink() is m_dir.file("scanner"). That ties every test to a self-built station in a temporary folder, so there is no way to point the harness at an installed one. I'll add a second constructor that takes a small Setup struct holding the station command line, NAME=value environment entries, the simulator to run and the folder. folder() then returns a new m_folder member, and scannerLink() becomes m_folder + "/scanner". The existing constructor probably sets m_folder to the temp dir's path so current tests behave as before, though I still need to confirm that in the implementation.

Both constructors should share the launch logic, so I'll add a private start() that takes the simulator, its options, the station command and environment, plus quiet. The environment is passed by value so each caller can append to it. windowId() moves to public, with "" meaning the window is not shown, so tests can check visibility. A test should pin down that scannerLink() sits under the given folder and that the environment settings reach the started station.